The CLI firmware upgrade command cannot be interrupted in an orderly way. Pressing Ctrl+C or sending SIGTERM kills the process outright, whether it is contacting the server, downloading the package or writing the card. The downloaded package file is then left on disk, and no failure is reported. Instead, an interrupt should stop whichever phase is running within about a second. The command should still remove the package and report the failure as "interrupted", both on stderr and in the JSON output. That makes the command behave predictably for people and for scripts that cancel it.

Today the command runs three phases in a row: the server check, the download and the write. Only the write phase gets a stop flag, and that flag is a local `const std::atomic<bool> stop{false}` that nothing can ever set. `CheckServerVersion` and `DownloadPackage` get no flag at all. No signal handlers are installed, so SIGINT and SIGTERM take the default action and end the process at once. The `cleanup` object that unlinks the downloaded file never gets to run its destructor, and the user or script gets no phase or error back.

The fix is a process-wide `std::atomic<bool>` that a signal handler sets, because a handler can only reach state at namespace scope. Writing to a lock-free atomic bool from a handler is acceptable in practice. I install the handlers through a small RAII type placed right after `cleanup`. It resets the flag, hooks SIGINT and SIGTERM, and puts back SIG_DFL when it goes out of scope, so the handlers are only in effect during the phases. I pass the address of that flag to `CheckServerVersion` and `DownloadPackage`, and the flag itself to `WriteFirmware` in place of the dead local. Those two functions need a new optional stop-pointer parameter. They also need to poll it often enough to honour the "about a second" promise, probably through the transfer's progress callback or a short timeout. That work happens in the firmware module and still needs checking there. The package-file path through `ReadPackageFile` and `ExtractPackage` gets no flag, since it is local and quick.

I could have used sigaction or a self-pipe, but std::signal plus polling fits the stop-flag interface that `WriteFirmware` already takes. It also keeps the existing cleanup path: an interrupted phase returns false like any other failure, and returning normally lets `cleanup` unlink the package.

Reporting goes through `PhaseFailed`. When the flag is set, the error text becomes "interrupted" instead of `c.errorText`, because whatever error the phase left behind reads like a network or write fault. The same string goes into the JSON "error" field and into the `Fail` message. The backup path is still reported for the write phase.

The signal could also arrive between phases, or while `Confirmed` is waiting for an answer. If it lands at the prompt, read probably returns with nothing, and the check after the prompt then refuses to continue when the flag is set. The message it prints is still the confirm-with---yes text, which is a bit off, but it never goes on to back up settings and write. An interrupt that lands after the download succeeds but before the confirmation check is caught by that same check. An interrupt during `BackUpSettings` is not checked directly. It only takes effect when `WriteFirmware` first looks at the flag, and I assume it does that before it touches the card. That needs confirming.

Tests should send SIGINT during a slow, stubbed download and expect three things: exit within about a second, the package file gone, and JSON with phase "download" and error "interrupted". The same interrupt during the write should report phase "write" together with the backup path. A run with no interrupt should produce the same output as before, and after the command returns, the default signal handling should be back in place.